When the app starts for the first time under an XEmbed tray that places its icon late, the launch popover can open in the wrong spot. Cinnamon's tray is an example: it takes the icon into a window of its own and maps that window only once the icon is placed. The popover should wait until the icon really shows on a panel, open right above it, and keep following it if the tray moves it afterwards.

Today embeddedPlace looks for the visible QSystemTrayIconSys widget and checks that X11RootPosition::isReparented holds. It then returns the root position the X server reports. This rejects Qt's unmapped (0, 0) placeholder, but a tray can reparent the icon into a window that is still unmapped while it lays itself out. Cinnamon does this. Being reparented is then not enough: the position is a corner where the tray holds the icon before showing it, and the first-launch logic in the app delegate only checks that the rect is valid, on some screen and the same on two reads a retry apart. So I'll also require X11RootPosition::isViewable before trusting the position.

Being viewable still doesn't mean the icon is in its final spot, since a tray can show a new icon elsewhere while it settles. So I'm adding panelPlace. It takes placedIcon, finds the screen holding the icon's center, and keeps the place only when PopoverPlacement::isOnPanel accepts it against the screen geometry and the available geometry. That means inside a panel's reserved strut or along a screen edge. With no screen or no place it returns nullopt. The delegate will then use panelPlace, position the popover from that icon rect, and hand it to a follower that repositions the popover if the tray moves the icon again.

Tests should cover isOnPanel's cases, including struts, edges, the middle of the screen, icons half off the screen, and an empty size. They should also cover a late tray in two modes: one that reparents only once the icon is placed, and one that reparents at once but maps only when placed. In both, the popover should land above the final icon.